The file list fills in whatever order the folder happens to return entries. On some systems that order looks random and can differ between machines or runs, so a file is hard to find. The files of each kind should always be listed alphabetically by name.

Right now Fill() walks the kind's folder, which it resolves with platform::ResolveInFolder. It keeps names that end in kind.extension and pushes them into files in the order the directory iteration gives them. The comment even says "in the folder's order". Directory iteration order is not guaranteed, which is the cause of the shuffled list. The fix is to sort files once, after collection and before anything is shown. It should also come before the early return when !FormShown(), so files is already ordered by then.

A plain std::sort on the strings gives byte order. That means it is case-sensitive, uppercase sorts before lowercase, and digits are not compared by value. It is simple and deterministic, and a case-insensitive or natural comparator can wait. I'll update the comment to say "sorted by name". I also need to check that the file includes <algorithm>. A test should create files out of order, plus one with a non-matching extension, and check that the list comes out in sorted order for both kinds, lists mode included.